The capture control's public API mixes naming styles. Methods like StartCapture, GetVideoFormat and Connected and signals like OnNewFrame and OnCaptureEnd are PascalCase, while setConnected and isSignalLost follow Qt's lowerCamelCase. We want one Qt-style scheme throughout, including the choices fields, so call sites and comments read consistently.

The control's header and implementation are moving to Qt-style names. StartCapture becomes startCapture and Connected becomes isConnected. GetVideoFormat, GetCapFileSize and GetStats become videoFormat, capFileSize and captureStats. The signals OnNewFrame and OnCaptureEnd become frameArrived and captureEnd. In the capture worker's source file nothing calls those names; only comments mention them. They describe the new-frame throttle constant kNewFrameIntervalUs, the final applyCommands() call after the loop (a StopCapture sent with the disconnect) and the publish step, which ends in OnNewFrame. Left as they are, these comments would point at names that no longer exist, so they should read frameArrived and stopCapture. The worker's header comments get the same treatment.

This file needs no behaviour change. The interval, the measure cadence and the order of run()'s shutdown stay exactly as they are. Elsewhere the rename has wide reach. Every caller of the old methods, every connect to the old signals and every use of the choices fields (videoDeviceIndex, captureAudio and the rest) has to follow, and probably also settings or scripting code that names them. The build catches missed calls. String-based signal connections would only fail at runtime, so those still need a search. A test should connect to frameArrived and captureEnd and check that they fire as the old signals did.